When the OEM defaults name the touch preferences file without a full path, tidyhand refuses both backup and restore, saying it cannot tell where the driver reads them. The driver ignores such a name and keeps using its usual file: the user's preferences, or the global file as root. Tidyhand should do the same. It should back up and restore that usual file, not one of that name in its own folder, and print one line per command explaining that the name was not followed. Root backups into a folder another user may write, including a /tmp-like sticky folder, should also be covered.

Today the archive code treats a relative OEM location as something it cannot place. The existing refusal message says "where the driver reads them cannot be told". That caution is misplaced, because the driver does not follow a name without a full path at all. It reads the same file it would read with no OEM location set: the user's com.orvel.touch.prefs when someone is at the console, and the global file when running as root. Refusing leaves the user with no backup, even though the answer is known. So the behaviour I want is to fall back to the file the driver actually reads, and to say so.

The end-to-end test that checks a value comes back at the driver's next start is the natural place to pin this. It already loops over a user, root, and both under an absolute OEM location. I'll add two cases, one for a user and one for root, with the OEM location set to the bare name "touch.oem.prefs". Each case carries a new field for the file the driver reads: userPrefs for the user and machine.GlobalPrefs() for root. Each expects the restore file in the same place as the plain user or root case.

The loop guards currently test !c.oem.empty() before creating the OEM folder and before checking that the OEM file ends up holding level 7. A relative name is not empty, so those guards would act on a path relative to the test's working directory. I'll change both to c.oem.is_absolute(). That still means nothing for an empty path and still covers the absolute cases.

To show tidyhand does not resolve the name against its own folder, I'll plant a decoy file of that name in the machine's scratch folder, containing kTouchPrefsText. After all cases it must be unchanged. The backup must hold exactly what the live file holds. The tests need the output, so both commands move from machine.Tidyhand to TidyhandSaying. The backup should print the not-followed line, naming the live file as "the backup holds the file it reads", followed by the existing last-saved line, because the driver is down. The restore should print only the not-followed line, ending with "at its next start". That keeps each command to the one plain line the other tests demand, plus the existing driver notice.

The other half is root writing a backup into a folder it does not solely control. The file operations are moving to work inside a folder held open, with names looked up there alone and links not followed. That is probably why a refusal is no longer the right answer here. Changes to the folder are meant to be held off, not refused.

I'll add a helper, SharedFolder, that creates a folder with a given mode and, when the test runs as root, hands it to uid/gid 65534. I'll then add rows to the command-line table for root in three situations. The first is a backup into a 0777 folder, which must succeed with the last-saved line and copy the global file. The second is a restore from that folder, which must be silent and leave the global restore file matching. The third is a backup into a 01777 folder, like /tmp. The unit test in the archive suite drops its relative-name refusal case and now expects an empty oemNotice for an absolute location, which matches this direction.